Circle and ellipse arcs cache their angle-table start and end step indexes as two separate mutable ints. A public "ensure" method fills them, and every internal user must remember to call it before reading the fields. Arc point generation then repacks the two ints into a range for the step walk. This is easy to misuse. I want each shape to expose the arc's step range as one value that is computed on first use, with no separate ensure call. The start/end index getters and the written record must give the same results as today.

Today `CKXCircle` and `CKXEllipse` each hold `m_startIndex` and `m_endIndex` as mutable ints that start at `kxangle::kNotComputed`. `EnsureIndexes()` calls `kxangle::ComputeSteps` (with `false` for the circle, `true` for the ellipse) and copies `r.first` and `r.last` into those ints. `GetStartIndex`, `GetEndIndex`, `ArcPoints` and `Write` all call `EnsureIndexes()` first. `ArcPoints` then builds `{m_startIndex, m_endIndex}` to pass to `ForEachStep`. The data is already a `StepRange`, but it is split into two fields and guarded by a call that any reader can forget. Because `EnsureIndexes` is public, outside code can reach into that detail too.

My plan is to store one mutable `kxangle::StepRange m_steps` and add a const accessor. The accessor computes the range when `first` equals `kNotComputed` and returns a const reference. The getters become one-liners. `ArcPoints` passes the range straight to `ForEachStep`. `Write` takes the reference once and writes `first` and `last` with the same u16 casts as now. I prefer this to keeping `EnsureIndexes` and adding a range getter next to it, because reading through one accessor cannot skip the computation. Both headers drop `EnsureIndexes`. Any remaining callers in other files still need a look.

There are edge cases to check. The member is now declared without an initializer, so `StepRange`'s default constructor must set `first` to `kNotComputed`. If it does not, the cache would look already filled. Any code that resets the old ints to `kNotComputed`, such as setters that change the start or end angle, must now reset `m_steps` instead. A test should pin down that `GetStartIndex`/`GetEndIndex` match the two u16 values in the written record. It should cover full and partial arcs for both shapes, and check that calling `ArcPoints` first gives the same points as calling it after the getters.